Catalogue messages are looked up by bare numbers such as 109, 110 and 113 in the DTAUS writer and in several other places. Some files also keep their own private number constants. A reader can't tell which message is meant, and a renumbering or typo slips through unnoticed. Every lookup should instead name its message. The DTAUS record layout is shared by the writer and the checker, so it should also live with the format code rather than under the checkers.

Today the writer calls Message(113) when a record has the wrong length. It throws GenerationStop(Message(109)) when the A header record doesn't come to dtaus::kBlockLength, and Message(110) for the E trailer. The checker does the same with 180 and 142. Get_IBAN uses 117 through 124. The billing-window code keeps file-local constants for 171 to 173. Nothing ties these numbers to their meaning, and two call sites could quietly disagree. The writer also pulls its record layout from the checkers directory, which makes generation depend on checking code.

I'll put named ids in one shared header, component/message_ids.h, in a msg namespace, for example kDtausRecordLength, kDtausHeaderLength, kDtausTrailerLength and the IBAN and billing ids. Every caller uses those names. A central header beats per-file constants like the ones in the billing code, because it gives one place to see which ids are taken and avoids duplicated definitions. The layout header moves to formats/ and both includes are updated. Any other includers of the old path still need a look. The visible behaviour must not change: each name has to resolve to the number it replaces, and the message text and concatenation stay the same. A test should pin each named id to its old number, and check that an oversized header or trailer still stops generation with the same text.